The file adapters compose the Chinese reason for a failed read or write themselves, and pass it upward as a finished string. Core code therefore cannot tell one failure from another. It only ever gets prose, and the operator-facing wording is spread across the adapters.

The adapters should report what went wrong, and the code that shows messages should choose the words. The messages the operator sees must read exactly as they do today, for every failure reason. That includes each table-file refusal and each step of saving or loading a table, so nothing visible changes.

Today the Qt adapter's `reason()` turns a `QFileDevice::FileError` into a Chinese phrase. Open errors become 无法打开文件, write errors become 写入失败（磁盘可能已满）, and so on, with anything else falling to 文件操作失败. When Qt gave an error string, it is appended after a full-width colon. That finished text flows out through the `std::string* error` parameters of `createAtomic`, `createNew`, `readAll`, `readPrefix` and `commit`. The handlers simply paste it into their boxes. The wording lives in the adapter, and a test or another adapter cannot ask "was this a permissions failure?" without parsing Chinese.

I am replacing the string with a `FileError` that pairs a `FileFault` code with the system's detail. The Qt adapter's `fault()` maps the Qt enum to a code and keeps `errorString()` untouched. I could have kept strings and only moved the table of phrases, but then every adapter still has to agree on the prose. Codes also make room for reasons that never came from Qt: `Exists` for an exclusive create, `Directory`/`Fifo`/`Device`/`NotRegular` for things that are not regular files, and `TooLarge`. The export code is to route its wording through `msg::` helpers from the messages header, so the wording belongs with them. Table-file refusals and the failing step of a table operation probably want the same treatment, as `Refusal` and `TableError::Step` codes worded by the handlers.

The edge cases are in how detail joins the phrase. A fault with an empty detail must read as the bare phrase with no dangling colon. `None` must word as nothing at all. The table steps compose in layers. `Create` prefixes 无法创建文件： to the file error's own text. `Finish` wraps it and appends 原文件未改动. A `Read` step with no known fault falls back to 无法读取文件（文件不存在或没有权限）, but with a real `Read` fault it says 读取失败 plus the detail. `Refused` must read exactly as the refusal alone, so refusal text is one source used both directly and through the table wording.

Everything that took `std::string*` errors has to move to `FileError*`. That covers the port interface, the Qt adapter and any test fakes. Every handler that previously forwarded the string now has to call the wording function before `showError`. `showError` itself takes `string_view` reasons and builds the box through `msg::fileFailure`. I still need to look over the other adapters and fakes for leftover string errors.

The test should pin every code to its exact text: each `FileFault` with and without detail where that matters, each `Refusal`, and each `TableError::Step`. It should include `Refused` for every refusal, so the two paths cannot drift apart. A change in wording then shows up as a failing expectation rather than as a silent difference on the operator's screen. The existing handler tests, such as the export-cannot-create case, keep checking the assembled box text end to end.